Tests that start the real host, or the install black-box tests, fail with "port 17873 is taken already" right after an earlier test in the same run stops a host. The port is only briefly held, so these tests should wait a short while for it rather than fail.

Today `portFree` makes one attempt: it connects to 127.0.0.1 on the port and counts the port as free only if the connection is refused. Both `RealHost`'s constructor and the `InstallBlackBox` setup make that single check for 17873 and abort if it fails. The trouble is that a host stopped by an earlier test may have been in the middle of spawning a process. That child keeps the listening socket until the spawn code closes it just before exec, so for a moment the port still answers and the next test wrongly thinks another host owns it.

I'm keeping `portFree` as it is and adding a helper beside it that retries every 20 ms for up to about five seconds, returning false once that deadline passes. The header comment explains the retry. Both call sites switch to the helper and keep their error messages. A port that really is taken should still fail, just about five seconds later. Marking listeners close-on-exec elsewhere might also help, but that still needs a look.